Clicking the About button gives no feedback when it fails. If the help page is missing next to the program, or no browser can be started, nothing happens. The user should get a message explaining why, and should get it again on every click.

Today ClickHome passes the page path straight to c.browser.Open and ignores what it returns. A missing page and a failed browser launch both end in silence. The only ways frmMain shows a message are ShowOnce, which records the cause under an EventSource and shows each cause only once, and a try/catch around c.errors.Show that ReportStartupProblems writes out by hand. ShowOnce is the wrong fit for the About button. The user may install a browser and click again, so the message has to appear every time, and there is no event source whose causes would later be forgotten. I'll take the guarded show out of ShowOnce into a private Tell that shows a message unconditionally and swallows any failure to show it. ShowOnce then calls Tell when the cause is new, and ReportStartupProblems calls Tell in place of its copied try/catch.

A new OpenAboutPage builds the path and checks c.files.Exists first. It then checks the boolean result of Open and sends a distinct Chinese message to Tell for each failure. Both Tell and OpenAboutPage need declarations in the header. Tests should check that a missing page gives the "does not exist" message, that a failed Open gives the browser message, and that a second click repeats the message rather than being deduplicated.